Printing from the grid form has several rough edges. Printed cells run right up to the next column, and long numbers in a narrow column get cut off on paper. A page range such as from 3 to 2, or a start page beyond the last page, silently prints nothing. A refused CUPS job gives a terse message. A stopped print server is not reported as such. Saving to PDF overwrites an existing file without asking. Every cell should keep a gap on paper, and numeric columns should widen on paper to fit their numbers. Each empty or faulty range should give a clear notice and select the box at fault. A stopped print system should be named as the cause. The user should be asked before an existing PDF is replaced.

Today the printed title cell fills its whole 250-unit column, so neighbouring texts touch. A numeric column printed at its screen width can cut digits, and the id column zero, when it is printed at all, takes exactly `colWidth(0)` on paper. I want the printer to keep a 4-unit gap at the right of every cell and to print a column that holds numbers at least as wide as its widest number plus that gap. The grid's own widths must stay as they are, because the form still shows the grid on screen and the test already checks that `grid->colWidth(0)` keeps its width.

I do not want to widen text columns. A long site name should be cut at its column, not push the table off the page. So the widening is for numbers only, and the form tests should read the widths actually printed from the printer rather than recompute them. In the narrow-column test the name column should then start at 50 plus the printed width. That width should be at least the larger of the grid width and the id's advance rounded up plus 4. The title box shrinks to 250 less 4 for the same reason.

The page range handling clamps quietly, and that should stay for the cases that still print something. But every case that prints nothing should now say why. If from is above to, the notice gives both numbers, including a negative to such as -1. If from is beyond the total, it says the start page is greater than the page count of 3. If to is below 1, it says so. The invalid-text notice is already there. In each case the box at fault should have its whole text selected so the user can type over it. For 至 below 1 and for non-numeric 至, that is the to box; otherwise it is the from box. I add a flag to each case saying which box it is, defaulting to the from box.

For CUPS refusals, the system's reason should sit inside a full sentence. Its own trailing full stop is dropped so the sentence does not carry two. Separately, the preview already distinguishes an unavailable print system from a printer that is gone. A server that is down lists no queues, so without that check it would look like a missing printer. The form should map the unavailable outcome to its own notice. Both the print button and the print-current button should show "列印系統現在不能使用, 沒有列印.", and I restore `system.running` afterwards so the later PDF part of the test is unaffected.

The PDF printer should ask "檔案存在, 取代它嗎?" through a modal box when the chosen file exists. The preview takes a replace question callback, and the form should supply one that shows a dialog. A no answer must leave the old bytes untouched. A yes answer must produce a one-page PDF when printing the current page. I check the first case by reading the file back and the second by counting its pages with pdftotext. The test is skipped where pdftotext is missing.

The tests should pin down the printed widths against the grid's widths, the exact notice texts, the selection of the faulty box, that there are exactly two notices when the server is down, and that a single question is asked on each PDF print.